When a project file is opened, every mask in the analysis section is loaded as-is, including masks whose final frequency is below their initial frequency. Older editors could save such inverted masks. They mask no line, but they sit in the mask list as if they were valid. When a file is opened, these masks should be dropped and the rest of the project should load normally. The user should get a message naming the measurement, the mask's frequencies and its channels, so it is clear what was left out.

Right now ReadAnalysis reads the mask count, checks that the bytes are there, and runs ReadMask for each entry. Every mask is then appended to db.MaskingInfoList with no check of its frequencies. An inverted mask, with FreqFinal below FreqInit, covers no line, so keeping it does nothing useful and only confuses whoever looks at the masks later. I don't want to fail the whole read over it, because the file is otherwise sound. The right response is to skip the mask and tell the user.

I'll test with `!(mask->FreqFinal >= mask->FreqInit)` instead of `FreqFinal < FreqInit`. That way a NaN in either field also counts as not-a-valid-range and gets left out. Equal frequencies stay in, as the header doc says: "at or above". ReadAnalysis can't show popups itself, so it takes an optional `std::vector<std::string>* notes`, defaulting to nullptr so current callers keep compiling. The caller that opens the file, probably in the project commands, has to pass the vector and show the notes, adding the file path. That caller needs checking.

For the message, I look up the measurement in db.IDList by m.Key using FindFirstByKey. If it's found, I quote its measID. If not, I fall back to naming the key. Channels are shown one-based. Printf with %g keeps values like 150 and 100 tidy. The test should build a fixture with an inverted mask among valid ones and check four things: the exact message text, that the popup mentions the path, that the two other masks survive in order, and that pair records and the project path still load.